When the board hangs up during a CLI log, the CSV file just goes quiet until it comes back. Nothing in the file marks the outage, so a reader cannot tell a dropped connection from a quiet spell. The log should record the outage itself, per sensor, as a row without a value, while staying valid CSV.

The hang-up test in CliTest currently accepts only reading rows. Each must have a timestamp, sensor 1 or 2, a celsius value in the twenties, the raw "T1 = +… °C" reply and an empty name column. It also asserts only that there are more than four lines. That matches today's behaviour, where the outage leaves no trace in the file. I want the log to write a row for the outage that keeps the same five columns: time and sensor filled in, celsius, reply and name left empty. I prefer this to a comment or a free-text line because anything reading the log can still split every row the same way.

The test's pattern should therefore allow either a full reading or the bare ",," tail. I will count rows ending in ",,," and require at least one. The line-count bound should rise by that count, so outage rows cannot stand in for the readings expected before and after the return. The writer needs to emit the row. Whatever reads these logs back probably has to tolerate an empty celsius, which still needs a look.